When a whole-text search hands a stretch back to line-by-line matching because the pattern gave up on it, those lines are checked without the pacing that every other line scan gets. Their bytes probably go uncounted, so limits and give-up decisions can drift from what the user expects on large or awkward texts. The recheck of a given-up stretch should be paced and counted exactly like any other line scan, while finding the same matching lines as today.

Today `scanLines` walks from a start line to the end of the list, calling `scan.pace` with each line's byte size before `matchesLine`. In `scanWholeText`, when `m_regex->match` returns `GaveUp` for a stretch, the code calls `scan.spendGiveUp()` and then runs its own loop from `lines.lineAt(position)` through `lastLine`, calling `matchesLine` and appending hits. That loop never calls `scan.pace`, so the fallback work is probably not counted the way line scanning is elsewhere.

I could add a `scan.pace` call to that inline loop, but that would leave two copies of the same per-line body that can drift apart again. Instead I give `scanLines` an exclusive upper bound `to` and have every caller pass it. `matchingLines` and the `bytesGaveUp` path in `scanWholeText` pass `lines.size()`, so they behave as before. The given-up stretch passes `lastLine + 1`, because `lastLine` is inclusive in the old loop. Being off by one there would silently drop the last line of each stretch, so the bound needs care. The private declaration in the header has to take the new parameter as well.

A test should run a whole-text search where the regex gives up on a stretch. It should check that lines matching inside that stretch, including the stretch's last line, are still reported once each and in order. It should also check that the bytes of those lines now count toward the scan's pacing, for example by reaching a byte limit sooner than before. A plain line scan with no give-up should return the same hits as before.